When this server's periodic status report runs on its own thread, it can read the table, then lose the race to a newer own announcement. A peer then hears the older status after the newer one and acts on a stale state. Separately, a master whose worker is stuck only keeps quiet when another server claims master. It should instead accept that server as master and follow it. The header comments should say both things.

Today the report thread calls TakeReport. It uses the table under a trylock of mymutex, or the last own status sent, and then calls SendPeriodicReport. The lock on the last own status is a leaf lock held only for the copy. Nothing orders a report against an announcement made in between. A report built before an announcement can go out after it and undo it at every peer. I would rather not hold mymutex across the send, because the header says it never is. So I give the recorded own status a sequence number and read it before the table. SendPeriodicReport holds g_sent_mu across the send and the record, and drops the report if the number has moved. A dropped report is harmless, because the next period sends again.

The election changes too. With report_held, the dispatcher takes the claimant for master with TakeMaster and announces kRunFlagNormal, instead of answering with its own claim. This header's comments on threads and on StatusReportHeld have to say both things. A test should cover two cases. First, a report whose seen number is older than the current one sends nothing and returns false. Second, a claim received while the report is held makes the claimant master.